The generated updater.sh restart script always waits a fixed ScriptWaitSeconds (60 seconds) for the program to end before it gives up and cleans away the downloaded files. Callers, tests above all, cannot choose a different limit. The wait limit should be settable per call, while existing callers keep today's 60-second behaviour without any edits.

Today UpdaterShText writes ScriptWaitSeconds into the script in two places. One is the comment telling the reader how long the script waits. The other is the `[ "$waited" -ge N ]` check inside wait_for_program, which removes the ".up" downloads and the script itself, then exits 1. Because the constant is hard-wired, anyone who wants a shorter or longer limit has to run into the 60 seconds or edit the constant for everyone. A test of the give-up path would otherwise have to sit through the full minute.

I'll give UpdaterShText an int waitSeconds parameter and use it in both places, so the comment and the check always agree. In the header it defaults to ScriptWaitSeconds, so current callers compile unchanged and get the same text. I'll also change the doc comment there to name `waitSeconds` instead of the constant. Values of zero or less are not guarded against. With zero, the check gives up as soon as the program is found still running, which suits a test. A test should check that a given waitSeconds appears in both the comment and the -ge check, and that calling without the argument produces the same text as passing ScriptWaitSeconds.